Printing currently talks to the rest of the program through optional callbacks on the print state: the shown view, focusing "Следующий", and panel refreshes. Panels chain onto each other's listeners, and tests have to stub those callbacks. The aim is for printing to work out the shown view from the copy state itself and to tell the window directly when the print panel needs refreshing, so there is one clear path and less hidden wiring.

Right now `viewShown` first asks `PrintState::shownView` and falls back to its own rule only when that callback is empty. `loadForPrinting` calls `panelChanged` if it is set. `PrintPanel` hooks itself into that chain with a `QPointer` guard so the listeners registered before it still fire. This makes three customisation points that every user and test must know about. The fallback rule already covers the real cases: page view while a fresh copy exists, the A3 preview when ChA3 is also checked, otherwise the original. So I'm dropping `shownView`, `focusNext` and `panelChanged` and calling `ws.view->printPanelChanged()` directly. The window then refreshes the panel, and the panel no longer subscribes.

The print fixture tests set `shownView` to whatever matches their setup. In TemporarySaveLeavesTheCopyUnsaved and FullA3SheetStaysAfterPrinting they set `copyMade`/`freshCopy`, and the second also sets ChA3, so the built-in rule should give Page and A3Preview on its own. The fixture default of Original needs a closer look: I expect plain print tests have no fresh copy, so the rule yields Original there too. The panel test now checks that `refresh()` shows the state. The opening test checks `loadedName` instead of a stubbed hook.